The art generator draws its board and piece pictures for the "classic" set. It keeps its own copy of the square corners, piece start positions and piece attributes as numbers typed into the source. The game itself reads that layout from the set file. When someone edits the set file, the generated pictures quietly stop fitting the board. The generator should take the squares and pieces from the same set file the game loads, so the pictures always match it. If that file cannot be drawn for, the generator should fail loudly instead of producing wrong art.

Right now ClassicSquares and ClassicPieces each return a function-local static array filled from literals. There are sixteen squares, each with a center and four corner points. There are sixteen pieces, each with a bitmap file number, a start point and four booleans: dark, tall, round and dimpled. These numbers duplicate what the game reads from the classic set file. Nothing ties the two together, so any change to the file leaves the art generator drawing for a layout that no longer exists. The cause is simply a second source of truth.

I want both accessors to come from one parse of the set file. I'll write a ReadLayout in an anonymous namespace that fills a struct holding both arrays. A function-local static returns it, so the file is read once on first use, and ClassicSquares and ClassicPieces just hand back its members. I could have kept two separate statics, one per accessor, but that would open and parse the file twice. It would also let the two halves disagree if the path changed between calls. The path defaults to TOLMAR_CLASSIC_SET_FILE. A small UseClassicSetFile setter lets a test or tool point at another file. It only matters before the first access, because the layout is cached after that, and the header comment has to say so.

For parsing I'll use VyFile and VyConfigFile read-only, and VyStringHelper::ParsePoint for the points. Squares come from sections Square1 to Square16 with keys Center, Left, Top, Right and Bottom. Pieces come from Piece1 to Piece16 with Bitmap, Start, Color, Height, Shape and Top. A Need helper turns an empty or missing value into a failure. An Is helper accepts exactly one of two spellings and reports which one, for Dark/White, Tall/Short, Round/Square and Dimpled/Flat. Any other value is an error, not a silent false. Every failure throws a VyException that names the set file path, so the user sees which file is wrong.

The edge cases mostly concern the bitmap number. The art is drawn as piece1.bmp to piece16.bmp. So I take the number after a "piece" prefix and require it to be in 1..16. I require the whole name to reformat exactly as piece%d.bmp, which rejects "piece03.bmp" or trailing junk. A used-flags array rejects duplicates. With sixteen pieces and no duplicates in 1..16, every file appears exactly once. General.NumberOfSquares and NumberOfPieces must both equal 16. A missing key reads as 0, so it fails that check too.

Outside this file, the header needs a VyString include, the UseClassicSetFile declaration, and an updated comment saying where the data comes from and that bad files throw. Callers of ClassicPieceByFile and the accessors should probably be checked. They used to be unable to throw and now can, on first call. Whatever drives the generator may need to catch the exception and report it.

Tests should load the shipped classic file and compare every square point and piece field against the values the old arrays held, so the move from literals to the file changes nothing. Separate small files should each trigger one failure: the wrong counts, a missing Center, a Color of "Red", a duplicate piece5.bmp, and "piece17.bmp". Each should check that a VyException is raised. Because the layout is cached, each bad-file case probably needs its own process or a test-only way to reset, which I should look into.